Control still carries a one-argument auxiliary call binding and its do-nothing hook, which nothing appears to use. It adds surface to the binding set and to every register/unregister cycle for no benefit. It should go, and the remaining bindings should behave exactly as before.

Right now Control exposes auxEntryPointer, which lazily builds a std::function<void(std::intptr_t)> capturing this and a weak copy of bindingToken_. When called, it forwards to auxEntry, and auxEntry forwards to the virtual onAuxCall, whose base implementation is empty. registerControl calls auxEntryPointer eagerly. unregisterControl nulls auxEntry_ alongside the other cached bindings after swapping in a fresh token. The only consumer I know of is the BindingsGoInertWhenTheControlGoes test, which grabs the binding and calls aux(5) after the control is destroyed. I should still search the project for any subclass overriding onAuxCall or any caller of auxEntryPointer before dropping them.

So I remove the declarations, the auxEntry_ member, the definitions, the eager call in registerControl, and the reset in unregisterControl. I also strip the aux lines from that test. The token mechanism and the other bindings stay untouched. The existing test should keep pinning down that eventEntryPointer goes inert after the control dies, and that windowTimerEntryPointer can still be called then.